A plain assignment of a value to a whole, unindexed variable is the most common statement the interpreter runs, yet it goes through the full general path. It sets up room for indexes, loads the variable's current value, "combines" the new value into it as an operator assignment would, and stores it back through the store routine that tracks and names faults. Such assignments should become cheaper while behaving exactly as before. Fault naming must still follow the variable only when it is the session's first error. A variable that a called function kills and declares again must still be found fresh.

Today `store_target` handles every assignment the same way. It zeroes an index array, checks whether the target node is a whole variable still resolved in this generation through `vref_hit`, and otherwise evaluates indexes and resolves or declares the name with `ev_vref` and `res_vref`. Then it always runs `ld_var`, then `combine` with `ins.variant`, then `st_var`. For a plain assignment (variant 0) into an already-resolved whole variable, the load and the combine do no useful work. The frame of indexes and names is also set up for nothing. Inside `st_var`, each store checks `err_first` and runs the fault-naming logic, even when a value of the variable's own type is copied into its field and cannot fail.

My plan is to split the function. A thin `store_target` looks up the whole-variable hit. If it finds one and the variant is 0, it calls `st_var(d, nullptr, 0, value)` and nothing else. Every other case goes to a noinline `store_found`, which gets the found descriptor (or null) and keeps the current index, resolve, load, combine and store sequence. Keeping the general path out of line keeps the fast path's frame small. The node test moves into a shared inline `vnode_hit` next to `vref_hit`, so other callers can use it. I'm not adding a new opcode or caching anything in the instruction, because the generation check in `vref_hit` already covers invalidation.

In `st_var`, when no text is held, I try `store_same` first. This applies to a whole variable without accessor, or to a single-index element. If it succeeds, the function returns 0 without the naming wrapper. Otherwise the renamed `store_named` runs as before. `store_var` must then skip the cases `st_var` already tried, so it retries the whole-base case only when text was held or an accessor exists, and the single-element case only when text was held.

One edge case matters. The lookup happens after the value is computed, so a function that kills and redeclares the target gets a fresh descriptor. The oracle should get a case like `D2 = func GKD(...)` for this. A unit test should pin down that a range fault is named after the variable only when it is the first error. It should also check that an earlier error survives a store that cannot fail and an index out of range.